Editing a tenant's name or e-mail from the superadmin list can silently switch that tenant on or off. The edit request must always carry the active flag, so a value from a list loaded earlier overwrites whatever is current. Saving only the fields that were actually sent should change only those. Times in superadmin views also come out in two styles: ISO with a "T" in lists, fixed China time in the machine panel. They should all use one format and one zone. Superadmin log entries should name the acting account and the tenant the way the rest of the log does.

Today `patch_user` reads `is_active` with `need_bool`, so every PATCH has to carry it. The handler then always writes it back and logs the tenant as enabled or disabled. The console probably sends the whole row it loaded. A rename made from a stale list therefore restores whatever `is_active` was at load time, undoing a switch made in between. When that stale value is false, the tenant's and its staff's tokens are deleted as well. The problem is that the flag is required, not the shape of the update.

I make `active` a `std::optional<bool>` that is filled only when the body contains the key. If the key is present but not a boolean, `need_bool` still refuses as before. The update and the token purge go inside `if (active)`, and the purge still runs only on an explicit false, so switching a tenant back on does not bring old tokens back. I considered comparing the sent value with the stored one, but a stale client sends a stale value that legitimately differs, so that does not help. Presence is the only signal the request can give. The log suffix "（启用）"/"（停用）" appears only when the flag was sent. The event level is "warning" only for an explicit false and "info" otherwise, including a pure name or e-mail edit, which still leaves an event.

For the log text, the hand-built prefix "超级管理员 " + p.username is replaced by `actor_text(p.username, p.role)`. The tenant names in `patch_user` and `reset_password` go through `logged_name`. Card events elsewhere now pass the principal to `app.event`, and the shared helpers change with them, so these superadmin messages should describe their actor the same way. `logged_name` quotes names that hold bidirectional, invisible or control characters, so a strange tenant name cannot make a log line read as something else. Device events keep `utf8_prefix(fp, 16)` for the fingerprint. Only the actor part changes there.

For times, `iso_time` becomes `time_text` in the shared code, with a space instead of "T" and still in the server's local zone. So `list_users` and `list_devices` switch to it for `created_at`, and `time_or_null` follows automatically. The local `cn_time` here added a fixed 8 hours and formatted in UTC. On a server not set to China time, `proc_start`, `now_cn` and the recent-error timestamps would disagree with every other time the API sends. I remove `cn_time` and use `time_text` for all three. The panel still compares them with each other, and now they also match the lists. I keep the `now_cn` key name even though it no longer forces China time, because the panel probably reads that key and renaming it is a separate change.

One edge case: a PATCH with an empty body or with no known keys now changes nothing but still logs a modification with no suffix. I accept that, as it mirrors what was sent.

Tests should check several things. A PATCH with only `username` leaves `is_active` unchanged and keeps the tokens of both the tenant and its sub-accounts. A PATCH with `is_active: false` deactivates the tenant and deletes both sets of tokens. A PATCH with `is_active: true` reactivates without restoring tokens. A non-boolean `is_active` is still refused with 400. `created_at` in both lists matches the "YYYY-MM-DD HH:MM:SS" pattern. Snapshot times agree with `time_text` under a non-China TZ. Event messages carry the actor prefix and, for a name with a bidi character, the quoted form.